The picture-loading module can work out where an entry's picture belongs, but it cannot actually draw a picture the way the entry would show it. Callers need a way to render a picture onto a canvas area using the entry's background colour and placement, optionally forcing stretching, without modifying the entry. Separately, filling an image list from named bitmap resources is still missing. Each resource should get a transparent colour: a given one, the top-left pixel's, or none at all. Bitmaps of the wrong size should be fitted to the list, and an unknown resource name should raise an error.

Today the module has PicPos, which computes the rectangle for a picture of pw x ph in an area of aw x ah according to an entry. It also has DrawThumbnail for fitted thumbnails. Nothing turns that rectangle into pixels on an arbitrary canvas, so a preview or show screen would have to repeat the background fill and the stretch rules itself. There is also no helper that loads a set of bitmap resources into a TImageList with the right masking.

For drawing, I fill the whole area with the entry's BackgroundColor using a solid brush, then StretchDraw the graphic into PicPos's rectangle. The tricky part is the stretch flags. A forced stretch must behave like stretching but keep proportions. An entry that neither stretches nor keeps proportions should still be drawn as if it kept them. The caller's entry must not be touched. So I copy the entry into a local TPicInfoObject via Assign and adjust Stretch and Proportions on the copy. I do not toggle and restore the fields on the original, which would break if drawing threw. Proportions is forced only when the entry has neither Stretch nor Proportions. Without a forced stretch, that copy is still not stretched, so PicPos should give natural size, centred. With a forced stretch, it fits proportionally.

For the image list, each item names a resource and a colour. The colour -1 means "use the top-left pixel", and clNone means add the bitmap without a mask. I put that pair in a small struct, TImageListItem, with a CreateILI constructor helper. The list is cleared first so stale entries vanish. A bitmap whose size differs from the list's is centred on a new bitmap of the list's size filled with the transparent colour. If it is larger, it is clipped to its top-left part. The alternative of stretching it would distort icons, so I centre instead. The top-left pixel is masked to 0x00FFFFFF so any flag bits in the high byte don't leak into the colour. Loading goes through LoadFromResourceName, which I expect to throw EResNotFound for a missing name. That should be confirmed in the resource layer.

There are several edge cases to keep in mind. The centring offsets come from integer division, so an 8 x 6 bitmap in a 16 x 16 list lands at (4, 5). For clNone the frame colour still needs something to fill with, and using the transparent value there is harmless because no mask is applied. The header needs forward declarations for TCanvas, TGraphic and TImageList. It also needs Color.h for TColor and Resources.h for HMODULE.

The tests should pin down several things. For ShowPicCanvas, I check every pixel of a 40 x 30 area with a 20 x 10 red picture on blue, for five flag combinations. I also assert that Proportions on the entry is unchanged. For FillImageList, I rely on test resources IL_FULL and IL_SMALL, which must exist in the test build. I check that a stale item is cleared and that transparency comes from the top-left pixel. I check that the small bitmap is centred with its frame see-through and that a given colour is honoured. I check that clNone leaves pixels opaque, that a tiny list keeps the top-left part, and that an unknown name throws EResNotFound.